The command-line tool can only dump a vertex file or edit settings. There is no way to cut a job to the "File Output" port or to preview it from a shell. Add `cut` and `preview` commands with documented usage so that jobs can be produced and checked without the GUI, and so they can be covered by end-to-end tests.

Right now the command table kCommands lists "dump" and "settings", each with a usage string, a description and a handler. I need two more entries, "cut" and "preview". Their handlers, RunCutCommand and RunPreviewCommand, get declared next to the other Run*Command functions and follow the same (args, out, err) signature. Adding table entries, and not special-casing these names in the dispatcher, keeps help output and dispatch uniform. The usage text has to match the real options. Cut defaults --input to /tmp/DivEduro.tmp and --settings to ~/.OrvexPrintMac.ini, and --output is required. Preview defaults to a 947 x 455 area, and --image gives an SVG file.

Tests should pin down the exact command text for hand-worked cases. A two-point line is cut toward decreasing x in counter-clockwise mode, and a square already runs counter-clockwise. They should also check the size line on stdout, "file written" on stderr, and that the "File Output" port is saved to the settings file. Bad input should fail clearly.